The coordinator tests still reach into the domain object for things that no longer belong to it. They subscribe to tenant lifecycle events through a field called `bus` on the domain, and they read or mutate configuration (the provisioning timeout, the registration storage policy name) through `cfg` on the domain. Those members have moved or been renamed elsewhere, so the tests no longer build. The tests need to keep checking exactly the same behaviour: published events, deprovision counts, deadline rollback and the cheap-check error messages. They should do so through the event bus and configuration as they are now exposed.

In these tests, `env->domain` currently hands out two different things. Its `bus` member is what `eventbus::Subscribe` is given for `EventTenantProvisioned` and `EventTenantDeprovisioned`. Its `cfg` member is read for `provisioning.timeout`, which the deadline test uses to advance the fake clock. In the cheap-checks table, a case lambda also mutates `cfg` to blank out `registration.storage_policy_name`. The surrounding code has changed shape. The domain's bus is now named `event_bus`, and configuration lives on a separate `unit_env` object hanging off `Env`, no longer on the domain. The tests just have to follow that.

I could add a forwarding `cfg` reference or a `bus` alias on the domain so the tests keep compiling unchanged. That would preserve two ways to reach the same state, and it hides the point of the split, which is that the domain no longer owns configuration. So I update the call sites directly. One subtlety matters in the storage-policy case. The lambda mutates config before the coordinator runs. That only has an effect if `unit_env->cfg` is the very instance the coordinator reads, and not a copy taken when the domain was built. I need to check in `NewEnv` that the coordinator holds a reference or pointer to that config. Otherwise the expected "storage policy is not configured" message would never appear. The same goes for the timeout: the value I advance the clock by has to be the one the coordinator actually uses for its deadline.

No assertions change. The event ordering in the provision/deprovision test, the atomic deprovision counter, `ErrorIs(core::kDeadlineExceeded)` and the exact error strings all stay as they are. If they still pass after the rename, that confirms the wiring is equivalent. Other test files that use `domain->bus` or `domain->cfg` probably need the same treatment.